In the print chooser, a long caption on a choice button can run past the button's edge or wrap onto a second line. It can also collide with the accent mark drawn at the button's left. This happens in at least one of the two languages. Every caption should sit on a single line inside its button and clear of that mark in both languages, so users can read each print option whole.

The chooser builds its buttons in ButtonMenu::BuildButtons. Each button gets its caption, is styled by StyleSelectButton and is placed in a column. The caption then uses the standard margins and font, so nothing keeps it away from the accent mark at the left of the face (about x 10 to 14). Nothing stops a long translation from overflowing either. My fix is to give the caption an explicit margin of "22;6;22;11", which puts the left edge well past the mark. I will then measure the caption with QFontMetrics against the width minus 44. If it is too wide, I step the font down: first by point size while it is above 9, then by pixel size while it is above 12, and then I stop. I apply the result to the normal, hover and down caption fonts so the size does not jump on hover. I prefer shrinking the font to eliding because a cut-off print option is ambiguous.

The test in the PrintSelect suite runs once per language row and loads that language file before rebuilding the text table. It opens the chooser, skips hidden buttons and parses MarginText. It asserts a left margin of at least 18 and checks that the caption's advance in CaptionFont fits width minus left minus right. It also expects exactly four visible buttons. Afterwards it restores the list texts so the tests that follow are unaffected.